The test windows each work out the list of selected populations themselves, and they disagree: the within-population window indexes the selection without checking its size, while the among-populations window checks it. One shared rule should decide which populations are selected, so both tests always agree.

When TestAllPops is 1, frmWTest walks populations 1..NPop and keeps those whose PopSel entry is 1. It indexes PopSel directly, with no check that the vector is long enough. The among-populations window has its own file-local helper. That helper does the same filtering with a p < popSel.size() guard, then copies the genotypes into a renumbered GenotypeData. Its Start also counts the selected populations in a third inline loop. Of three copies of one rule, only the helper has the bound.

I am splitting the work into two shared pieces. One returns the ascending list of selected population numbers. The other copies the genotypes for a given list. The within test only needs the numbers. The among test composes both and uses the list's size for its fewer-than-two check. The shared selection helper should keep the size guard, so that a PopSel shorter than NPop gives fewer populations instead of reading past the end. Tests should pin down the ascending order, an empty result when nothing is selected, the short-PopSel case, and that copied populations are renumbered 1..n in that order.